Several project-model test suites each rebuild the same setup: an ARM project system, a solution "S" with a project "P", and private helpers for reading a node's own configuration value or listing its children. The project templates tests are one of them. They also restore the global templates file by hand inside individual tests, so a failed assertion can leave it changed for later tests. I want these tests to use the shared setup and helpers and to restore global state on teardown, while checking the same behaviour as today with less repetition.

Right now ProjectTemplatesTest derives from SolutionFixture and overrides makeSystem to return an ARMProjectSystem. Its SetUp creates solution "S" and project "P" with an empty project type, and the class carries two private helpers: own, which reads the attribute a node holds in a given configuration element, and childNames, which lists "tag:name" for each child. ApplicableSettingsTest and DynamicFoldersTest have nearly the same setup. The fixture header now supplies an ARMSolutionFixture that builds the ARM system, solution S and an Executable project P, and it exposes childNames and ownValue as free inline functions. So the local copies here can go. ProjectTemplatesTest will derive from ARMSolutionFixture and call that fixture's SetUp and TearDown, and it will keep only the catalogue, the templates object and the written file.

One difference needs care. The shared fixture creates P with type "Executable", while the current code passes an empty string. The template test then checks ownValue(project, "Common", "project_type") == "Executable" and the exact child order "configuration:Common", "folder:Source Files", "file:README", "configuration:Debug". If createProject already writes a Common configuration holding project_type, the template fills that node rather than adding a second one, so the order probably holds. I still need to confirm the Common node is not duplicated and that the value shown comes from the template and not only from creation. Running the test will settle it.

The second problem is the global templatesFile. SolutionProjectsNamingATemplateAreFilledWhenLoaded and UnknownTemplateFailsTheLoad each set it to the test file and put "$(TargetsDir)/project_templates.xml" back by hand afterwards. In the load test the reset comes right after load, before the assertions. If anything between setting and resetting bails out early, for example an ASSERT, later tests run against the wrong file. I'll move the reset into TearDown next to the propertyValueGroups reset, so it always runs. With the reset no longer blocking it, the unknown-template check can join the load test: it loads a second solution naming "Nope" and expects the message "Nope project template not found". In the same way, the self-inheriting "Loop" configuration check moves into the test that already calls createConfiguration on the solution. Its comment will note that a configuration inheriting itself still produces only one node.

There is also the odd layout at the end of the file. The anonymous namespace is closed, support/run_kestrel.h is included, and then a new namespace is opened for the installed-template tests. Putting that include at the top with the others gives one continuous namespace, and it is the only reason the split exists.

The ARM project system include can leave this file, because the fixture header now includes it. The other suites adopting the shared fixture change alongside this one. ApplicableSettingsTest has its project(type) helper renamed to newProject so it no longer clashes with the inherited project member, and DynamicFoldersTest drops its own solution and project members.

The assertions should stay exactly as they are, with own renamed to ownValue: folder, file, property group and configuration contents after createProjectFromTemplate; solution values staying put while differing template values go to the project; single configuration nodes for Debug and Loop; and a template-named project loading unmodified, without template_name, while an unknown template fails with the exact message. Keeping them unchanged is what shows the refactor changed no behaviour.